Every database engine behind the component has to re-implement a lot that is not engine-specific. That includes finding a table by name (exact match first, then ignoring case), sharing a thread's open connection, redoing rows after a refusal inside a transaction, failing with 3420 after Close, making the ledger table, and building the listing. Each copy is a chance for the engines to behave differently, and adding a new engine costs far more than it should. The engine-neutral layer should own all of this, so that an engine supplies only what truly differs between databases.

Today an engine hands the engine-neutral Database an EngineSession. That one object carries a lot. CheckOpen and the 3420 once closed are there. So is Table, with its exact-then-case-insensitive lookup and 3078. It also has Insert for a single bound row, the transaction calls, MakeDurable, Run, CheckRights, CreateLedgerTable, which makes the ledger in its own transaction, and Close, which must leave a shared connection open for other sessions. The Engine itself opens sessions, may quietly reuse a connection the thread already holds, and lists rows on its own via ListRows, with the StartListing helper. The PostgreSQL connection shows the cost. It keeps its own table cache with ForgetChangedTables, its own search_path lookup, a redo after a refused row, and a per-thread cache of connections. The SQLite side hands out shared_ptr connections for the same sharing reason.

The root problem is that the seam sits too high. Rules that must be identical for every engine live below it, so each engine writes them again. I want to move the seam down to a connection that reports facts. It lists its catalog as entries with a search rank (place), so the layer can apply one lookup rule. It reads a table's columns and a version string. It reports versions later, so the layer can tell whether another program changed a table. It also sends rows, runs statements and drives the transaction. Sharing moves up as well: the engine gives only a ReuseKey and answers StillServes, and the layer decides when to reuse.

One alternative is a common base class for sessions that engines inherit helpers from. I prefer composition: the layer owns the session semantics and holds a plain connection. The crash-testing wrapper then only forwards calls, and ownership becomes a plain unique_ptr. Inserts become batches with a per-batch outcome. A server can then send many rows per round trip, and the layer still counts stored and refused rows itself. For engines where a refusal aborts the whole transaction, Send stops at the first refusal and flags the batch as failed whole. The layer then calls RestartTransaction and redoes the rows under savepoints through Execute, asking RefusalEndsTransaction to know when that is needed. Ledger creation splits into LedgerTypes for the column words, LockTableCreation so concurrent creators serialise, and Execute for the CREATE TABLE. Listing moves onto a connection made by ConnectToRead, and ListedNumber gives every engine the same shortest-form rendering of reals.

There are edge cases to handle. A batch with no columns must still mean a row of defaults, and Row must cope with a columns.size() of zero. TableVersions returns "" for a table that is gone. StillServes may throw what a fresh open would throw. ReuseKey returns "" for a value that should never be shared. In the catalog, place order must follow the engine's search order, and within one place case-insensitive matching needs one rule for ambiguity, decided once in the layer.

This header stops including Database.h and picks up TargetTables.h. Where SqlTypes comes from still needs a look. The Postgres and SQLite connections have to become EngineConnection implementations. Engines.cc, the crash-test wrapper and the per-engine test support all follow, and the comment describing how to add an engine must be rewritten.

Tests should pin down several behaviours. The same lookup result must come from each engine for exact and case-only matches and for a name in a later search_path schema. Refused-row counts must be right across a batch, including the failed-whole path where the redo stores exactly the non-refused rows. Reuse across Databases on the same thread must work, along with a new connection after the server drops one. 3420 must follow Close, and listings must show identical number text across engines.